On a busy machine, clicking a sprite sometimes does nothing, or reaches a different sprite. A frame can regroup the sprites between the button press and the moment the sprite window reads the message. The window that stood under the cursor may then no longer show the clicked sprite. Both left-button input and the right-click that opens a sprite's card should reach the sprite that is actually at the clicked screen point, whichever window now shows it.

Today OnRightClick and OnInput both take the client point from lParam and call HitTest on this window's own sprite entries. Windows delivers a click to the window that was at the point when the button went down. The client coordinates, though, are worked out from where that window stands when the message is read. If Frame has regrouped in between, this window may hold other sprites, or sit elsewhere. Then HitTest misses, or it finds a sprite that was never clicked. I can't stop the regrouping, so the lookup has to stop depending on which window got the message. I turn the client point into a screen point with ClientToScreen and ask the host for the topmost shown sprite there. The host searches every entry, so it finds the sprite wherever it ended up. I add ShownSpriteAt to CSpriteWindowHost and implement it in CEngine. It walks m_entries from last to first, skips hidden sprites, and tests the SpriteRect16 of their bounds. That is the same topmost rule the window keeps, and since groups don't overlap it holds across windows.

I put this in one helper, SpriteUnder, which both handlers use. When there is no host it falls back to the old local HitTest. The mouse captor path stays as it is. The sprite still gets the original lParam and this window's handle. A test should start with two windows, send left and right button-down messages to one window at a point that lies on the other window's sprite, and expect that sprite's mouse log and its card.